The test double for HID access has fallen behind the platform interface, which now reports a per-interface instance identity and the system's reason for a failed open or attribute query. Tests need the fake to cover both. They also need to model a device that is unplugged and re-attached, possibly at the same path, and a device whose indexed strings go beyond string 1. Today a handle is tied to a position in the device list, so removing or reordering devices makes handles point at the wrong device. Tests of re-attach and error reporting therefore cannot be written.

The fake records each open handle as an index into `devices`, and `readPage_` is keyed the same way. That works only while the vector stays fixed. If a test erases a device to simulate an unplug, or inserts one, an old handle silently lands on whichever device now occupies that slot, where it should go stale. `getIndexedString` also answers only index 1, and the fake has no way to report an instance id or error text. Both are now pure virtuals on the interface, so the fake would not even compile against it.

I'll key handles and the read-page map by path. `deviceOf` then resolves a handle by searching for a present device with that path and returns -1 when none is left, the way a real unplug leaves a dead handle. I considered keeping indices and marking removed entries, but that pushes tests to mutate `present` instead of simply editing the vector. A path lookup also matches how the real backends behave. I'm adding a public `find(path)` so tests and `open` share the same lookup. An `instanceId` field that defaults to empty returns the path, so existing tests need no change. A test that wants a re-attach at the same path can set a new id. A `strings` map holds indices other than 1, while `string1` keeps its nullopt meaning "unreadable". `open` sets `lastError_` to distinct texts for a scripted failure, a missing device and an unopenable one, so callers can check which reason gets surfaced. `InterfaceInstanceId` becomes a failable op like the others.

Tests should pin down several cases. A handle opened before its device is removed from `devices` must resolve to nothing. A device re-added at the same path with a new instance id must be told apart. Strings at other indices must be returned with the same truncation rule as string 1. Each open failure path must produce its own error text.